The same small row helpers for reading a trimmed text column, a number or an integer from a query row are copied across several quotation files. The photo default-extension fallback is also repeated at each caller. Each should live in one place so the copies cannot drift apart.

In the quotation store, textOf, realOf and intOf sit in the anonymous namespace. The print code and the report-layout code each carry their own textOf, which takes a const char* column and converts it with fromLatin1. I move these helpers into a shared row_values.h and include it from every user. The store's helpers take QString. The print copies take const char*, and store call sites like textOf(r, "TIPOFT") also pass literals, so the shared textOf has to accept both forms. It must also keep the trim, because callers depend on trimmed text. The store also has an unused kWho array, and I drop it while I am in that file.

The photo fallback gets the same cleanup. I put it inside photoFileName and findPhotoFile in the photo component, so callers can pass an empty extension. That makes firstPhoto unnecessary, along with the inline ternaries in reportPhoto and QuotationHistory::article. articlePhotoFiles probably goes through photoFileName, but I still need to check that. Tests should pin two things: an empty extension resolves to kDefaultPhotoExtension, and textOf trims both QString and literal column names.